Pages in the app each style their own vertical scroll bar, search icon and chips. The profile page carries its own slim bar stylesheet and re-applies it on every style change. The companies dialog does the same through a helper. These copies drift apart and repeat theme-following code. Scroll bars should look the same everywhere, follow light and dark themes without per-page code, and stay slim in the dark theme.

Today ProfilePage::applyLook builds a QScrollBar stylesheet from the MacPalette colours: windowBackground for the track, quaternaryLabel for the handle and tertiaryLabel on hover. It sets this on scroll_'s vertical bar, called from the constructor and again from changeEvent on every QEvent::StyleChange, so the bar follows the theme. The companies editor does the same thing with page_kit::slimScrollBar(m). That stylesheet is set once from the palette, so it probably does not follow a later theme switch. Other pages duplicate chip and tick-box classes in the same way.

Since the settings and companies pages are already moving to a single shared look, I will drop this per-page styling instead of adding one more copy. That means removing applyLook, the changeEvent override and the constructor call. The header declarations of both need to go too. I also need to confirm that whatever now styles scroll bars app-wide actually covers this QScrollArea and still follows StyleChange. If it does not, the dark theme brings the light bar back. To test it, I will switch the theme while the profile page is open and check that the bar's colours follow. I will also check that the bar in the companies dialog matches it.